The display interface cannot tell a real on-screen display which windows have captions, so it cannot draw frames around them. Saving a picture of the whole screen also only works through the headless display. Any display should be able to receive window styles and save the screen as a PNG.

The display interface tells a display when a top-level window is created, moved, shown and so on. It passes the rect and the title, but never the window's WS_ and WS_EX_ style bits. A screen display, probably the SDL one being built, needs those bits to know which windows have captions to frame. Screen capture has the same gap: only the headless display has SaveScreen, and callers can reach it only through that concrete class. I am adding a WindowStyled call to the interface. It gets a default empty body, so existing displays stay untouched. Window placement calls it once, right after WindowCreated. I am not widening WindowCreated, because that would break every display that implements it. SaveScreen becomes a pure virtual that returns false when the file cannot be written.

The headless display marks its SaveScreen as override. Every other display, including the SDL one, now has to implement SaveScreen or it will not compile. That still needs a check. A test should confirm that WindowStyled arrives after WindowCreated with the window's style and exStyle, and that SaveScreen through the interface writes the composed screen.